Each wizard page currently navigates itself by calling the sheet directly from its next and back handlers and always reporting that it stays put. Page routing should instead be something the sheet can ask each page for, with the welcome page routing to the password page. That keeps navigation consistent and inspectable.

Right now CPageWelcome::OnWizardNext calls Sheet()->SetActivePage(PagePasswdIndex) and returns kStay, so the page itself drives the jump. Every other page does the same in its back and next handlers, and pages that validate, like the password, parameter and register pages, mix validation with the navigation call. The plan is to split these. A page answers which page follows or precedes it through const NextPage and BackPage queries. OnWizardNext becomes a bool that only validates and records state. The welcome page has no validation, so its NextPage simply returns PagePasswdIndex and it needs no OnWizardNext of its own. The link page's next target depends on the chosen radio, so there it maps through TaskPage or gives kNoPage.

The wizard job and host headers move under pages, so the include here has to point at pages/WizardJob.h. The base class and the sheet still need a look to confirm they call NextPage and only switch pages when OnWizardNext succeeds. A test should check that the welcome page's NextPage is the password index and that pressing Next on it lands there.